In the print preview, when the page is zoomed wider than the view so the sheet is taller than the window, Page Down jumps straight to the next page and Page Up to the previous one. The lower part of each sheet is skipped. Page Down should instead scroll on down through the sheet and only turn the page at its end. Page Up should do the same in reverse, landing at the bottom of the page before. That way a long sheet can be read with the keyboard alone.

Right now CPrintPreviewDialog::keyPressEvent calls ShowPage(m_nPage + 1) on Page Down and ShowPage(m_nPage - 1) on Page Up, and it never checks the scroll area. At page-width zoom the sheet overflows the viewport, so the keys skip whatever lies below the fold. I'll read m_scroll's vertical scroll bar first. If it is short of its maximum, Page Down triggers SliderPageStepAdd; once at the maximum it turns the page. If the bar is above zero, Page Up triggers SliderPageStepSub. At zero it goes back a page, but only when m_nPage > 1, and then sets the bar to its maximum so reading continues from the end of the earlier sheet. Using triggerAction keeps the step size at the scroll bar's own page step and avoids a hand-computed one. The scroll bar's max/value presumably updates synchronously; that still needs a check. At fit-page zoom the maximum is probably 0, so the keys would turn pages as before.

The test goes in at the wide zoom. It should check that the bar starts at 0 with a positive maximum. It should press Page Down until the page changes, capped at 50 presses, and require more than one press. Then it should confirm page 2 opens at the top, a Page Up returns to page 1 at the bottom, and a second Page Up stays on page 1 and scrolls up.